The check for whether another server already holds the user server's port name at the router only exists inside the connect loop. Other code needs to ask the same question without connecting, and should get the same answer as connect, ownership rule included.

Today connect() creates a throwaway CZelSync probe on each pass and calls VekSyncFindPort for kPortName. It treats the name as held by someone else only if the lookup returns 0 and either ownPort is 0 or the holder's port differs from ownPort. That exception exists because the router may still show our old connection after a loss. It then calls probe.VekDisconnect() explicitly. Copying this logic wherever the question comes up risks the copies drifting apart on the ownPort rule, so I am moving it into a static member. It takes ownPort and needs no instance, so it can be called before any controller exists. connect() will call it with VekGetPort().

The probe now lives inside the helper and goes out of scope at its end, so I drop the explicit VekDisconnect. I still need to check that the CZelSync destructor releases the connection on its own. If it does not, the helper must disconnect before returning. The header should say that ownPort 0 means none of our ports, and that a router that does not answer (a nonzero lookup result) gives false. Tests should cover three cases: no router answering gives false, another port holding the name gives true, and the name held under our own last port gives false.